The host resolver reports its DNS-failure event only to a callback set on that one resolver. When nobody sets one, the event is silently dropped. It should go to the engine's process-wide event destination by default, while a resolver (for example, in tests) can still route its events somewhere else. Telemetry must keep never failing a name lookup.

Today the header declares its own `EngineEventSink`, a `std::function` taking a code and a text. `HostResolver` stores one in `event_sink_`. `ReportDnsFailure` first claims `dns_failure_reported_`, then copies the sink and the config path under `settings_mutex_`. If the sink is empty it returns. Otherwise it builds the ErrCode/Host/DNS-servers text and calls the sink inside a try/catch. So without a per-resolver callback, the one failure report is lost, and the flag is already consumed until a success re-arms it.

I'll drop the local alias and use the engine's shared `EventSink` interface, held as a `std::shared_ptr`. A null pointer now means "use the process-wide sink". The copy taken under the lock keeps the sink alive while it is called with no lock held. That matters because a lambda capturing `this` gave no ownership. The call goes through `SubmitEventTo`, which probably handles both the null fallback and the exception swallowing; I need to check it does both. Any other users of `EngineEventSink` need a look too. The existing test should switch to an `EventLog` that overrides `Submit` and is owned through `make_shared`. It should still pin down that the event arrives once and is re-armed only after a successful lookup.